The POSIX run tests carry clutter. The signal test builds its own recording message box, fixed clock and recording editor by hand, although the shared fake platform already provides all three. The file also includes fcntl.h, which nothing in it uses now. I want these tests as lean as their neighbours, leaning on the shared fakes, so each test reads as what it checks and not as setup.

In ASignalStopsTheRunAndRollsTheFileBack the test mixes real services with fakes. The real ones are the folder service built on SignallingCalls, the real files, the locale and the stop flag. The fakes are a message box, a clock and an editor, which the test currently builds one by one before assembling the Platform. testing::FakePlatform probably already holds matching members named messages, clock and editor, since other tracking tests reach fake.files and fake.folders the same way. So I build one FakePlatform and take those three parts from it, leaving the real ones where they are. I keep the Platform aggregate rather than starting from the fake and patching in real parts. The point of the test is a real walk cut short by a signal, and the Platform line should make plain which services are real.

The checks stay as they are. The exit code is 128 + SIGTERM, the tracking file rolls back to "before\r\n", there are fewer than 20 reads, and exactly one message is shown with the B18 interrupt text. The only difference is that they now read through fake.messages. The fcntl.h include goes. Lease work seems to live with the program-level tests, which now include it themselves, though I still need to check that nothing left in this file calls fcntl or uses O_ flags.